When an upgraded company file already has an index or trigger with the template's name but a different definition, the upgrade leaves it alone. Files made by older programs keep that older definition. One case is the exchange-rate index on KO_VAL2 (COD, DATA), which is not yet unique. Another is the one-row trigger on KO_INFO, which lets a second row in. The upgrade should rebuild such an index or trigger exactly as the template defines it. If the existing data breaks the new uniqueness, the upgrade should report the failure the same way it does for a missing unique index.

Right now createMissingIndexes and createMissingTriggers only ask existsInSchema whether an object of that name exists. If it does, they skip it. A company file from an older program can have idx_KO_VAL2_COD_DATA as a plain index, or a trg_KO_INFO_un_rand that does nothing. The comparison therefore never fixes them, even though the restore-side check in tabelaIntreaga already treats a differing definition as an incomplete table. My plan is to read the stored sql from sqlite_master, matching the name case-insensitively, and compare it with the template's sql. The comparison should ignore spacing, quotes and case. If the definitions differ, I drop the object and create it again.

The definitie normaliser lives privately in the restore code. It should move to a shared TableMetadata::sameDefinition so both places agree on what "the same" means. Otherwise the upgrade could rebuild an index that the restore check accepts, or the reverse. For indexes, the drop and the create go inside the existing savepoint. If the data violates the new unique index, the drop is rolled back and the failure is reported through the existing catch path, with the same UNIQUE constraint message a missing index gives. Triggers keep their previous shape, running without a savepoint.

Tests should pin down three things. First, after an upgrade the stored sql of both objects equals the template's, a second KO_INFO row is refused, and a duplicate rate for one day is refused. Second, a second comparison pass finds nothing to do and leaves the dump unchanged, which shows the normalised comparison is stable. Third, duplicate values under an old non-unique index are reported as a UNIQUE failure, both during upgrade and on restore of a backup.